The demo application's timing log records only when it exits and when it starts again. From that, a bench can measure the gap between the old application's exit and the new one's start, but not the whole update from the moment the updater signals "ready". We want the log to also mark when the update command sees "ready" and "prepared". Then a bench that drives the real programs can report the whole run and compare exiting at "ready" with exiting once "prepared" is there.

In start_and_leave, the update command waits for "ready" with wait_for_ready, bounded at 60 seconds. Unless exit_at_ready is set, it then waits for "prepared", bounded at 5 minutes. Either way it logs "exit" through log_instant and closes the updater's handles. The result of wait_for_prepared is ignored today, so nothing records whether or when preparation finished. I want log_instant("ready") right after wait_for_ready succeeds. I also want to fold the wait_for_prepared call into the condition so that "prepared" is logged only when it returns true. A timeout or failed preparation then leaves no "prepared" line, and the application still exits as the comment promises. When exit_at_ready is set, the second wait never runs, so no "prepared" line appears. A bench reading the file has to cope with those missing lines.

The header comment describing TAVREL_DEMO_TIMES must be updated to list the four events in "<event> <microseconds>" form, using the system clock since 1970. The bench that runs the real programs probably reads "ready" as the start of its whole-run figure. A test should pin down the order "ready", then "prepared" if it happens, then "exit", and that "prepared" is absent in the exit-at-ready mode.